An MP4 with its index at the front (faststart) that was cut short part-way still opens, so converting it succeeds. The result is a video that is stored as if whole and only fails later in the viewer. Such a conversion should be refused, and the error should name the file and say that it is truncated.

Today GetMP4Information opens the file with the ISO media demuxer and reports width, height, frame rate and duration. ConvertMP4 treats success plus non-zero dimensions as a valid video. With faststart, the moov box sits at the front, so a file cut behind it still parses and every check passes. The demuxer builds each stream's sample index from the header boxes alone. That means the largest pos + size over all index entries tells me how long the file should be, without reading any media data. I will skip entries with negative position or non-positive size.

I'll give GetMP4Information an optional `uint64_t* sampleDataEnd` that defaults to nullptr, so existing callers stay unchanged. It reports 0 when the index names no samples. ConvertMP4 then compares that end against `source.fileLength` and refuses before StartObject, so no object number is used up. A test should build a faststart clip with ffmpeg, check the whole file converts, then cut it to two thirds. For the cut file, the list must stay empty, the instance counter must stay 0, and the error must mention both the file name and "truncated".